Date pickers read typed dates differently from every other date field in the program. Qt's part-by-part editing jumps to the month after two digits and again at the dot. Typing "5.3.26" or "050326" into a picker should give the same date it gives elsewhere, with a two-digit year meaning 20YY.

Today this header declares ParseGermanDate. It accepts "D.M.YY" through "DD.MM.YYYY" with blanks around it ignored, reads a two-digit year as 20YY, and returns nothing for other forms and for days the calendar lacks. The date pickers live in the UI layer and should read typed text the same way. I don't want a second copy of these rules there, because the two would drift. So I move the parser down into the platform layer as platform/base/germandate.h, in namespace zav. Here I include that header and add `using ::zav::ParseGermanDate`, so existing callers keep their spelling and behaviour.

The picker can then include the same header. The comment here shrinks to a pointer explaining why the function lives with the platform. I have to check that the moved definition is removed from this file's source so nothing is defined twice. Tests should check that the existing ParseGermanDate cases still pass through the alias. On the picker side, they should check that "5.3.26" gives 05.03.2026, and that something like 31.02. brings back the old date without dateChanged.